The per-program state object every module takes by reference is named `Run`, and its header is `driver/run.hpp`. That name reads like a verb and collides with local variables called `run`. It should be renamed to something that says it holds one operator session. The fuzz harness and its helpers need to follow, so everything still builds.

Right now the fuzz helper builds its state with `std::make_unique<Run>(console)`. It then sets the full-screen window and turns sound off, and `set_standards` takes a `Run&` to pick the charset mode, source charset and target charset from bits of a byte. The type is the same bundle of output, UI, charset, transfer and personnel state that screen, transfer, VAT-7 and personnel code all pass around. The type name `Run` sits next to the parameter name `run` and means "one execution" rather than the session it really models. I am renaming the type to `Session`, with the header moving to `driver/session.hpp`. I am keeping the parameter and member names `run` for now, so each touched line only changes its type.

In this file that means two spots: the `FuzzRun` constructor's `make_unique` and the `set_standards` signature. Both have to agree with the `FuzzRun` declaration in the header, which now holds a `std::unique_ptr<Session>`. Behaviour does not change. The bit tests on `pick` and the window and sound settings stay exactly as they are. Whether a leftover alias for `Run` is wanted still needs a look. Any remaining includes of the old header also need checking, and the project probably has more callers than the ones I have listed. The real check is that everything compiles, and that the existing fuzz and scripted-run tests still pass unchanged.